Two problems in the commissioning round. First, pressing Stop while a probe is still looking for a module does not end the round cleanly. A module found by that last look gets worked on after Stop, and it can be read, readdressed or recorded. Stop should leave it untouched. Second, with several probes, a probe that holds a finished module the operator never removes goes on waiting, and then reports a timeout, even after every row is done. The round should just end.

Right now `LookUntil` takes a `whileRowsWait` flag. `AwaitModule` passes true, so the loop returns false once `round.NextWaitingRow()` is negative. `AwaitRemoval` passes false, so a probe waiting for its module to be taken off keeps looking until `removalWaitMs` runs out. After that, `TimedOut` reports the "not taken off" line, even when another probe has already claimed the last row. Separately, the loop checks `round.stopRequested` only at the top. Probing keeps the thread's events flowing, so Stop can arrive during `Probe()`. The loop then hands that answer to `found` anyway, and `AwaitModule` goes on to work with the serial it got.

My fix is to always check for waiting rows and drop the flag. I could instead keep the flag and pass true from `AwaitRemoval`, but that only makes it a constant, so removing it is simpler. I also store the probe's answer and check `stopRequested` again before calling `found`, so a look that finishes after Stop is discarded. `AwaitRemoval` can now return false because no rows are left, so when it is not gone it has to re-read `NextWaitingRow()` under the mutex and skip the timeout message in that case. The declaration and its comment in the header need the same update.

I want two tests. One stops the round from a zero-delay timer fired at "Waiting for module 1 of 3". It should pin down that nothing was done, all rows are still Waiting, the address is unchanged and nothing was recorded. The other uses three probes where two modules are never removed. It should check that all four rows finish, nothing times out, and no "was not taken off" line appears.